The main window's book can be exported to XLSX and CSV, but it cannot be printed or saved as PDF. The overall report's message box offers no way to print it either. Users want to print the book and the overall report, or save them to PDF, from the Tools menu, the table's right-click menu, and the report box (Ctrl+P, or right-click). All of these should show the same kind of print preview the statement already uses.

Today previewStatement builds its own high-resolution QPrinter with an A4 portrait layout and 15 mm margins, and sets the document name from statementTitle. It opens a QPrintPreviewDialog named statementPreview, titled 打印对帐单, whose paintRequested calls paintStatement. Now the book and the overall report need previews too. Copying that printer-and-dialog setup into every caller would give three copies that drift apart. So I'd move the preview into the print UI as one previewPages helper. It takes a page document, an orientation, a window title and an object name. The statement then supplies its pages through a new statementPages. Because that document refers to the statement's rows, the Statement must outlive it. That holds here, since previewPages runs while s is still in scope.

The object name statementPreview and the title 打印对帐单 stay the same, so existing tests that look the dialog up by name should still find it. A test should check that the statement preview still opens in portrait with that title. The printer includes move out of this file. Elsewhere, the Tools menu gets the print and PDF actions, the help text mentions Ctrl+P on the report box, and the find actions' accelerators change, probably so &P stays free.